An applet cannot describe the image file name parameter (FG_HAP_FILE) or the buffer overflow parameter (FG_OVERFLOW) in its own terms. Both always come out with no description, while other parameters can carry text that tells the caller what they mean. Each applet should be able to give these two parameters its own wording. Applets that give none should keep today's behaviour.

Today hapFile() and overflow() are constexpr factories that take no arguments. hapFile fills in the name, the text kind and getHapFile<Layer>. overflow fills in the name and reads Family::BufferOverflow. Neither sets the description member of Parameter, so it keeps whatever default the struct has. An applet that wants to explain what its image file or overflow flag means has no way to do so, short of building the row by hand and copying the getter or family wiring.

I'll give both factories an optional const char* description that defaults to nullptr and pass it into the designated initializer. The designated initializer has to list description in the struct's declaration order, between kind and getText for hapFile and between name and reads for overflow. I'm assuming that is the real member order; I should check it against the Parameter definition, because getting it wrong is a compile error. Existing calls that pass no argument keep compiling, and their rows should come out the same as before. A nullptr description must still mean "none", so the code that reads description probably needs a look to confirm it handles null.

Tests should check that a row built with a description returns that text, and that a row built without one returns no description.